When the tool writes its output to a regular file, a run that is killed outright (SIGKILL, a crash) leaves a hidden `.NAME.XXXXXX` file behind. The checks on where the file goes are made on path names. The file is then created and renamed by name again, so what gets written may not be what was checked. A symbolic link that points at a missing file is also quietly replaced by a plain file. The output should never leave partial files behind, even when the run is killed. Every decision should hold for the file actually written. Dangling links and unwritable folders should get clear messages.

Today `Target::open` checks links with `links_may_be_followed`, which walks the chain with lstat and readlink and applies the sticky, world-writable folder rule. It then stats the path and, on replace, resolves it with realpath into `final_`. Next it calls mkostemp on a string built from `folder_of(final_)`. At commit it renames `temp_` onto `final_`, still by name. Between each of these steps the names can point somewhere else. Nothing ties the folder that was checked to the folder the temporary file lands in. The temporary file is removed on catchable signals through `remove_on_signal`, but a SIGKILL still leaves it on disk.

I want the path resolved once, into an open descriptor for the final folder plus a leaf name. From then on every operation should be relative to that descriptor: openat, renameat, unlinkat, linkat. A path walker that returns that folder descriptor can also report four more things. It can say whether the name exists and give its stat. It can say whether the name was reached through a link. It can say whether the link is a kernel one like `/proc/self/fd/N`. It can refuse a shared-folder link owned by someone else. Then `open` only dispatches on that result. Kernel links and devices are opened in place; for devices I add O_NOFOLLOW, and both paths go through fstat. A regular file found there was swapped in or deleted, so I refuse it. That also means `fd_` becomes an owning `Fd`, and `folder_`, `name_` and `unnamed_` join it in the header.

For the killed-run problem, the better tool is an unnamed file: O_TMPFILE in the folder, linked in through `/proc/self/fd` at commit. A named temp with better signal handling cannot survive SIGKILL. The unnamed file needs fallbacks. The kernel may reject the flag with EOPNOTSUPP, EISDIR or EINVAL. /proc may not be mounted, which I detect by comparing the inode and device of fstat against stat of the proc path. In either case I fall back to a named temporary. mkostemp only takes a path, so for the fallback I make my own random `.NAME.XXXXXX` names and open them with openat, O_CREAT, O_EXCL and O_NOFOLLOW. I retry on EEXIST up to 100 times. The name shortening moves onto fpathconf of the folder descriptor. The writer closes what `take_fd` hands over, so I duplicate the unnamed descriptor and keep one copy for the link.

Committing differs by mode. linkat never replaces. So without `--force`, linking the unnamed file straight to the final name gives the no-replace behaviour for free, since EEXIST maps to the existing message. With `--force` I link under a temporary name and renameat it over the target, all with signals held. If the rename fails I unlink the temporary. Only a SIGKILL in that small window could leave the finished file under the temporary name. `rename_noreplace` and `remove_on_signal` need folder-descriptor variants, and their other callers need a look.

Edge cases get clear messages. A dangling link without `--force` should be refused rather than replaced by a plain file; with `--force`, the missing target gets created. If replacing fails with EACCES or EPERM, the folder is not writable. I say that the file cannot be replaced safely, rather than writing into it as a shell's `>` would. Permissions still follow the old file minus set-id bits, or the umask for new files.

Tests should run both modes; the header's constructor flag forces the named path. They should pin down several outcomes. A killed writer in unnamed mode leaves nothing in the folder. Commit without `--force` fails when a file appeared meanwhile. A dangling link gives the new message. A read-only folder with an existing file gives the replace message. A pipe or `/dev/null` is written in place. `/dev/stdout` works through the kernel-link path.